The music settings dialog tests re-check rules that already belong to the core: how the folder keeps its trailing separator, how flags are written as text, and what happens when the folder chooser is cancelled. They are also split across four tests, each building its own window rig. The result is a suite that is slower and harder to maintain, and a core rule change breaks GUI tests that should only be about the dialog. What is wanted is for the dialog tests to check only that each button and check box reaches its command, and to leave the rules to the core tests.

Today the dialog is covered by four separate tests after the basic folder one. `unchangedFolderKeepsItsSeparator` closes the dialog twice and checks that "/music/" survives in both state and store. `checkBoxesActAndStoreAtEachClick` toggles the two check boxes and checks the stored "0"/"1" after every click, the state after the first two clicks and the check mark after the first. `playTakesTheTypedFolderFirst` types "/new", presses Play and inspects the listing patterns and the sound log, then checks Stop and Volume. `browseFillsTheFolderOrChangesNothing` covers both a cancelled and an answered chooser. Each test builds its own `WindowRig` and dialog.

The trouble is that most of these assertions are really about core behaviour: that a folder gets its separator appended, that flags store as exactly "1" or "0", and that a cancelled choice changes nothing. Those rules are the core's, and the core is the place to test them. Here they only duplicate that coverage and make the dialog tests fragile. The same cleanup is happening in the neighbouring test files. The main window tests fold minimise into the fixed-size check. The key-value store tests drop their flag-parsing cases and keep only the byte-for-byte round trip. The settings tests drop the table-of-names check.

So I want one test, `controlsReachTheirCommands`, that walks every control once and checks a single visible effect per control. With `UseMidi` false, clicking the internal music box should make it true. Clicking the subfolders box should write to the store, where I expect "0" with this rig. Clicking internal music again should clear its check mark. I then type "/new" and press Play. Instead of the listing patterns and the log, the clearest proof that the typed folder was taken first is the path the sound port opened, "/new/song.mp3". Stop should log "close", and Volume should launch "pavucontrol". Browse, with the chooser answering "/picked", should fill the edit. Finally I reject twice and expect `MP3Folder` to be "/picked/". That one check shows that close takes the typed folder over, adds the separator once, and does not do it twice.

I considered keeping the separate tests and only trimming them. But each one would still pay for a rig and a shown dialog just to make one click. A single walk through the controls states the purpose better, and the comment above it says where the rules are tested. The cost is that a failure early in the sequence hides the later checks. I accept that for wiring tests.

Some things drop out of this file. The cancelled-chooser case and the `openedOn` check go. So do the per-click store text for `UseMidi` and the store check after Browse. I still need to look at the core tests to confirm they cover a cancelled chooser, flag text on toggle, and the folder separator. If any of these is missing there, it belongs in the core tests, not back here. I can also probably drop `AddFolder("/new/")` and rely on `AddFile` alone. I will confirm that the fake listing still finds the song without it.

The merged test should pin down a few things. Each control must reach its command. Play must use the typed text rather than the old "/old/" folder. And a double reject must leave exactly one trailing separator. The first `UseMidi` assertion also guards the starting state, so a wrong default in the rig shows up at once rather than as a puzzling later failure.